Several benchmark programs, including the video RTSP bench and the plate-push bench, each declare their own copy of the same small class. It counts the error boxes the console would show, so the run can fail if any box appears. The copies are identical and can drift apart. The benches should share one counting sink, and still fail whenever the console raises an error box.

Right now this bench defines a local `CountingBoxes` that implements `MessageBoxSink`. Its `ShowModal` override only increments an integer `shown`. That object is handed to `FieldLaneConsole` as the box sink, and at the end `main` fails with "the console showed an error box" if `shown` is not zero. The serial-line bench and the plate-push bench carry the same class word for word. I want one shared sink in `LiveConsole.h`, `CountingMessageBoxes`, and I'll have all three benches include it instead of their private copies.

The shared type records the box texts in a `texts` list rather than a count, so the checks become `!boxes.texts.isEmpty()`. That is equivalent to the old `shown != 0`: a box is counted exactly when a text is recorded. Keeping the texts also means a failure could report what the console actually said. I'm not changing that message now. I still need to confirm that `CountingMessageBoxes` implements `MessageBoxSink` so it passes straight into the `FieldLaneConsole` constructor, and that it appends on every `ShowModal` call, empty strings included. Otherwise a blank box would slip past. A quick check is that each bench still exits non-zero when the console shows a single box.